The XPath evaluator's file-local helper that checks whether a node is an element has a very generic name. Other source files define helpers with similarly generic names, and those names can collide when several source files are compiled as one unit. The helper should get a distinct name so the sources build together cleanly. XPath results must stay exactly the same.

The anonymous namespace near the top holds a predicate, IsElement, that returns true only when the node is non-null and its ClassType() is exactly TXMLDOMElement's static class. Next to it are IsElementOrAttribute, which uses dynamic_cast, and XPathError. IsElement is used in two places: TFEXPAll::Evaluate, which collects the context node's element children, and the TFEXPAll branch of TFEXPFilter::SelectCandidates. An anonymous namespace keeps a name private to one translation unit, but that stops helping once units are merged, as in a unity or jumbo build. That is probably why the other helpers being renamed here, such as Unsupported, Fail and CipherCtx, get more specific names too. IsElement is generic enough that it could easily clash with, or silently overload, a helper in another file.

I am renaming it to IsElementNode and updating both call sites. I am not merging it into IsElementOrAttribute or moving it to a dynamic_cast check, because the exact-class comparison is the current behaviour and changing it could alter which children "*" selects. A test should confirm that "*" evaluation and filtering still return only element children, skip text and attribute nodes, and handle a missing context node. It also needs a look whether any other file declares a matching name.